When a second copy of the program starts while the first copy has a modal dialog open, the "Программа уже запущена" warning is parented to the main window. It can end up behind the dialog or blocked by it, so the user cannot answer it. The warning should appear over whatever dialog is open.

ShowAlreadyRunning restores the main form, raises and activates it, and then builds a delete-on-close QMessageBox with `this` as its parent. If the user already has a modal dialog running, that dialog owns input. A box owned by the main window sits under the dialog's modality and may be hidden behind it. The user then has a warning they cannot reach.

The fix is to take the owner from QApplication::activeModalWidget() when there is one, and to fall back to the form otherwise. The rest stays as it is: the object name, WA_DeleteOnClose, and showing the box without a nested loop. So the box stacks on top of the dialog and answers with it.

One edge case needs a look. If the dialog closes first, the box is probably destroyed along with it as its child. That seems acceptable.

A test should start a modal dialog, trigger the second-start path, and check that the box's parent is that dialog. I need the QApplication include for this.